Parts of the checksum-list reporting code are not laid out the way the project's formatter lays them out. Conditional expressions are wrapped and indented by hand in a way the formatter would redo, so anyone who runs it gets unrelated whitespace noise mixed into real work. The chained choice of a verdict is also hard to scan. The wanted outcome is that this file matches the formatter's output exactly, with behaviour left unchanged, so that later changes to the JSON reporting show only what they really change.

In `SaySignature`, the JSON result is picked with a ternary on `code == 0`. One branch calls `report::SignatureResult` and the other calls `VerifyErrorResult`, and their arguments are aligned far to the right under the `?` and `:`. In `ReportEntry`, the `cause` string and the `report::Verdict` are built the same way. The verdict is a two-level conditional whose arms are indented by hand. None of this is how the formatter breaks such expressions. It wants a break after the `=`, each `?` and `:` arm on its own line, and the conditions of a chained ternary lined up so that the outcomes form a column.

I am reflowing these expressions to the formatter's output rather than tidying them by hand in some other style. A hand layout would just be redone the next time someone formats the file. The rest of the project is getting the same treatment in the same pass: the option table, long `PrintNamedError` calls, `AddSignatureFacts`, `Rfc3339` and a test initializer. Keeping this file consistent with those avoids a second round of noise.

The risk is changing meaning while moving tokens around, so I need to check each expression. The verdict chain is right-associative, and it must stay: `PELLAX_ENTRY_PASSED` gives `kPass`, `PELLAX_ENTRY_ABSENT` gives `kSkipped`, and anything else gives `kFail`. The `cause` test must still yield an empty string for passed or absent entries, and `EntryCause` otherwise. The two result builders must keep their argument order. No test should need to change because of this file. The JSON line expectations that change nearby come from the switch to `ordered_json`, not from this layout. The existing suite passing, together with a clean run of the formatter over the file, is what pins it down.